The scanner reads every MFT record on the volume, including the large stretches that are free. On a big volume with a sparsely used MFT, that is a lot of wasted I/O. NTFS already says in record 0's $BITMAP which records are in use. The scanner should be able to read that bitmap and use it to plan which parts of the MFT to read. The scan must never lose an in-use record because of a damaged or incomplete bitmap. Callers would also like to know how many bytes were actually read from the volume.

Today `ReadMftLayout` takes record 0, fixes it up, and finds its unnamed non-resident $DATA with `FindUnnamedDataAttribute`. `ParseDataRuns` decodes that attribute's run list, `PlaceRuns` maps the runs into image offsets, and the result is sorted into `layout.placements`. `ReadMftWindow` then reads every record in a window through `ReadImageRange`. If a read fails, it falls back to reading record by record. Nothing looks at $BITMAP (type 0xB0), so free records are read like used ones.

The attribute walk is already correct and deliberately strict: an overrun ends it, so nothing past a damaged attribute is taken as the MFT's own. I'd rather generalise that walk than write a second one. A private `FindUnnamedAttribute` will take the attribute type and a non-resident-only switch. `FindUnnamedDataAttribute` keeps its behaviour by passing $DATA and true. The run-list decoding moves out of `ParseDataRuns` into a `DecodeRunList` that works on an attribute span, so $DATA and $BITMAP can share it.

$BITMAP can be resident or non-resident. If it is resident, I copy the value after checking with `Fits` that it lies inside the attribute. If it is non-resident, I accept it only when its lowest VCN is 0, because only the first extent carries the sizes. The data size and the valid size must both be non-negative. The usable length is the smaller of the two, since bytes past the initialised length are not trustworthy. The bitmap may also be missing from record 0 altogether, for example when it sits behind an attribute list. That case simply returns false.

Reading the bitmap is where a quiet loss could happen. A bit that reads 0 means the record is skipped. A sparse or unplaced run reads as zeros, which would mark real records as free. So `ReadMftBitmap` requires the sorted placements to tile [0, bytes) with no gaps and a total exactly equal to the requested length. It also requires enough resident or valid bytes, and any failed read clears the output. The requested length is (record_count + 7) / 8. `ReadMftLayout` gets a `read_bitmap` switch, and the result goes into `layout.in_use`, together with `layout.cluster_size`. Any failure, or a failed `BitmapCoversRecords` check, clears `in_use`. An empty bitmap then means "read everything", so the bitmap only ever shapes the reads and never decides what exists.

For the byte counting, `ReadImageRange` adds the length of each placed part it reads to a running total. `ReadMftWindow` takes an optional `bytes_read` pointer and uses a local dummy when it is null, so existing callers keep working. The record-by-record fallback feeds the same counter. Callers of `ReadMftLayout` and `ReadMftWindow` need a look for the new parameters. Whatever plans windows from `in_use` probably lives in the read-plan header I am including, and `BitmapCoversRecords` belongs there too. The header also needs `MftBitmapAttribute` and the new `MftLayout` fields. The synthetic volume writer should produce a real in-use bitmap, in 8-byte steps, so end-to-end tests have one to read.

Tests should pin down several cases:
- A resident bitmap is found and its value returned byte for byte.
- A non-resident one gives its runs, and `valid_bytes` is the smaller of the data and valid sizes.
- An absent bitmap, or one with a negative data size, is rejected.
- A bitmap whose runs leave a gap or a sparse hole makes `ReadMftBitmap` fail.
- In that case `ReadMftLayout` still succeeds with an empty `in_use`.
- The bytes-read total matches what was actually placed and read.